When the database refuses or loses a check-out change, the check-out tab still says "complete" and reports the count to the hub as if the change had been saved. The tab should instead show the rows as they are actually stored, show a clear failure message, and report nothing. Stations and the hub must never believe a check-out was saved when it was not.

Right now ShowCheckoutContents clamps n to the selection size. When every row has been dealt with, it sets the label to "complete" and only then calls SQL.CompleteCheckout(), ignoring what that returns. The hub report goes out after that either way. The manual check-out on the data tab also ignores what ManualCheckout returns. Since the TSQL side now reports a refused or rolled-back change as TSQL::kFailed, I'll let callers pass kFailed as n. In that case the grid shows the whole stored selection and Label13 shows a new kCheckoutFailedText that sits beside kCheckinFailedText. The function then returns before the label shows the count, before completion, and before the report.

If CompleteCheckout fails, I call ShowCheckoutContents(kFailed) again, so the grid reloads from storage rather than showing a half-applied state. The disconnected branch should also show the failure text when it gets kFailed. I'm choosing a sentinel value over a new flag parameter because TSQL already returns -1 on failure, so callers can pass the result straight through. Tests should kill or refuse a statement inside the trigger and then check three things: the failure text appears, the rows are unchanged, and no contentout message reaches the scan host.